The HTTP library's error-text lookup and its proxy-settings reader compare against bare numbers: the 35000-range result codes in http_get_error, and 2004 for "property not present" after getproperty. Elsewhere in the codebase these same codes are being moved into one shared set of named status values, and this file is left behind with literals that can silently drift from the real definitions. I want this file to use the shared names, so a code's meaning can be read at the call site. Behaviour and message texts must not change.

Today http_get_error switches on literal integers from 35000 to 35016 and returns a fixed message for each, with a default that reports an unimplemented code. The proxy reader, get_proxy_info_internal, calls getproperty three times, for the httpproxyserver, httpproxyport and httpproxycredentials properties. After each call it treats any result other than 0 or 2004 as an error. Nothing reads wrong, but you cannot tell from the code that 35012 is the proxy authentication failure or that 2004 means the property is absent.

The need comes from consolidation elsewhere. The per-module constant block that used to sit in the HTTP header, kHttpOk through kHttpCleanup, is moving into a shared status header that the HTTP header now includes. Other modules are also replacing literals such as 36001, 39009 and 1001 with named values. This file is one of the last places still spelling the numbers out, so I replace them with the names from that shared header. The getproperty checks use kPropertyAbsent.

The old header block lacked 35007 through 35010, the SSL peer certificate, subject, common-name and mismatch failures. So the switch also needs kHttpPeerCert, kHttpPeerSubject, kHttpPeerCn and kHttpPeerMismatch. I need to confirm that the shared header defines all four with exactly those values. Because they are case labels, every name must be a constant expression and all of them must be distinct, or the switch will not compile. That is a useful check in its own right.

I considered leaving the numbers and adding comments, but comments drift just as literals do. The point is a single source of truth. The messages, the default branch and the `rc != 0 &&` part of each proxy-setting check stay exactly as they are; only the spelling of the codes changes. The hasserver flag still comes from rc being 0.

A test should pin down that each documented code from 35000 to 35016 still maps to the same message text as before. An unknown code must still fall to the default text. For the proxy reader, an absent server, port or credentials property, reported as kPropertyAbsent, must still be tolerated, while any other non-zero result still sets the last error and fails. Comparing the named constants against their old numeric values in a static assertion would catch any renumbering in the shared header.